The precise alignment is slower than it has to be. Searching the reference's self-similarity (its own repeated likenesses) only begins once the estimates exist, and the judgement of the chosen map then waits on that search. It needs nothing of the camera and takes longer than choosing the map. The search should start as soon as the reference is loaded. The judgement should not block on its result until it truly needs it: only once the overlap shows a pair, and after any work that can be done without the likenesses. Results must stay the same.

Today `judge` takes the likenesses as a finished vector, so the caller must call `likenesses.get()` before judging. That means waiting on the self-similarity job before the overlap level is even computed. The wait happens even when the map's overlap is missing or below `kPairCorrelation`, which is the case where the likenesses are never used. On top of that, `best_rival` builds the coarse `OverlapLevel` at `kOverlapSide / 2` itself, so in the first round that work can only begin once the likenesses are already in hand.

I'll make `judge` take a `std::function` that returns the likenesses. It calls that function only after the pair check passes. Before calling it, `judge` computes the first round's coarse level from `camera_from_reference`, which needs nothing of the likenesses, so that work overlaps the search still running. `best_rival` then receives the coarse level as an `std::optional<OverlapLevel>` and no longer builds it. In later rounds the map has moved to the preferred rival, so the coarse level must be rebuilt from the current `map`. Only round 0 reuses the early one. A missing coarse level still makes `best_rival` return `std::nullopt`, as before.

I could have passed the `Job` itself, but a callable keeps the judging code free of the job type and lets tests hand in a plain lambda. In the header I'll add `<functional>` and rewrite the doc comment to say the likenesses are taken only once the overlap shows a pair. The caller in `judged` wraps `likenesses.get()` in a lambda. The likenesses job moves out of `refined_crops` into `align_precise`, started in the loaded hook from a reduced reference. That needs a reference-only reduction function, and it should check `abandoned` so an abandoned call returns an empty result. I should confirm that this reduction matches what `likenesses_of(estimates.features)` saw, or the results could shift.

A test should check that verdicts are unchanged against the eager version, including across several rounds where the map moves. It should also check that the provider is never called when the overlap is absent or below `kPairCorrelation`, and that an empty likenesses result still returns the bare verdict.